In our single-selection lists, when no row is selected yet and the list has keyboard focus, pressing Down skips the first row and picks the second, because the view already treats the first row as current. With nothing selected, Down should pick the first row and Up the last, so arrow-key navigation starts where the user expects.

ListSelectionBinding ties a view to an id held elsewhere. It only listens to the selection model's selectionChanged and passes the user's choice on through onChosen. The view keeps a current index even when nothing is selected, and it sets one on the first row once it takes focus. So the first arrow press moves on from that row, and Down lands on row two. I could fix this by clearing the current index whenever the selection is cleared, but the view sets it again on focus. I'd rather catch the key itself.

I'll install an event filter on the view. When there is a KeyPress and the selection model has no selection, Down calls setCurrentIndex on row 0 and Up on the last row, with ClearAndSelect. The filter then swallows the event. That selection fires selectionChanged, so take() still writes the choice. Other keys, a list that already has a selection, and an empty model all fall through untouched. The header needs the override and a line in its doc comment. A test should check that Down chooses the first row and Up the last when nothing is selected.